Several stage test files each declare their own file-local sample-rate constant named `rate` and a pass-through network stub named `identityNetwork`. When these test sources are compiled together in one translation unit, for example in a unity or combined build, the identical names collide and the build fails. Each file's helpers should have a name that is unique across the test sources. The tests must keep running at 96 kHz with an identity network, so coverage and results stay the same.

The transformer stage tests keep a `constexpr double rate = 96000.0` and a stub `identityNetwork` inside an anonymous namespace. The stub returns `batch[0]` and is put into `processTransformerALstm32`, so the network path acts as a wire. `rate` feeds `stage.prepare`, the `sines` generators and the `amplitudeAt` measurements. The tube, shelf, clipper and block-size run tests declare the same `rate`, and the tube test has its own `identityNetwork` with the same signature. An anonymous namespace only keeps a name local to its translation unit. So if these sources are merged into one unit, which is probably what the build does or will do, the identical definitions clash.

I'll give each file's names a prefix from its subject. In this file that means `transformerRate` and `identityTransformer`. The tube file gets `tubeRate` and `identityTube`, and the others get `shelfRate`, `clipperRate` and `runRate`. I considered wrapping each file's helpers in a named namespace instead. It would also work, but it adds nesting and qualifiers for little gain. Plain unique names keep the test bodies readable. The value stays 96000.0, so every frequency, window and expected ratio is unchanged.

The local `run` template exists in both this file and the tube file. It doesn't need renaming, because the two differ in their first parameter (`TransformerStage&` against `TubeStage&`) and so resolve as overloads. The transformer version has an extra defaulted `settle` flag, which does not make calls ambiguous. I still want to check that nothing else in the shared helpers collides. That includes the `static int dummy` locals, which are function-scoped and fine, and `wireEngines` in the tube file. Every use of the old names has to be updated, including the `settle` branch inside `run` and the harmonic sums in `PatternBSaturatesHarderThanPatternA`. `StaysActiveUntilItsMixHasFadedOut` also calls `prepare` directly and needs the new name.

Nothing in behaviour changes, so there is no new assertion to write. The check is that the existing tests build both as separate files and when combined, and that they pass with identical outcomes. That covers `EveryPathTakesTheCompensationDelay`, the pattern-B harmonic comparison and the mix fade-out test. If the build can compile all the stage test sources as one unit, that configuration is the real guard, because it is what catches a reused name the next time someone copies a helper between files.